In the wave view, the captions drawn in the span boxes (part names such as leader code, inverse, or frame, plus the "same frame", "inverse frame", "@inverse" and "@same" markers the encoder appends) always appear in Chinese, even when the rest of the interface is in English. Captions should follow the language of the information line. The English text should use the short forms "-SF", "-RF", "@R" and "@S", and it should still work when the stored name's length limit has cut a marker short. Under the Chinese locale, captions must stay exactly as they are now.

Today TWaveShow::drawSpans builds each caption straight from the span's stored Name, adds ":" and the hex value for non-digit spans, and converts the result from CP936. The names come from the encoder, which appends Chinese suffix strings. Those strings are private constants in its own file, so the display side cannot recognise them. Part words already have a translator, TranslatePartNameFor, but nothing handles the suffixes. Span names are also limited to 12 bytes, so a suffix can end up truncated, sometimes halfway through a two-byte character.

I'll move the four suffixes into a shared SpanSuffixesChinese table with an English counterpart, and have the encoder index that table so both sides use the same bytes. Translation happens only for display; the stored names stay Chinese. I'll add TranslateSpanName, which returns the name unchanged when the language is LocaleLangId. Otherwise it replaces a whole suffix wherever it appears. Failing that, it matches a trailing prefix of a suffix, at least three bytes long (the sign plus the first character), and replaces that too. After that it runs the part-word translation. The suffix step has to come first, or the part translator might rewrite bytes inside a suffix. Requiring three bytes avoids treating a bare trailing "-" or "@" as a suffix. The caption-building code moves into a SpanCaption helper. It picks the Chinese or English language id by comparing the protocol caption with the Chinese one, so span captions match the information line.

Tests should cover each suffix, a suffix after a translated part word, cuts at 12 and 11 bytes of a frame name followed by a same-frame suffix, a plain ASCII name, an empty name, and the unchanged result under LocaleLangId.